The skin engine's window painters lack several pieces of shared state they need. These are the system-menu glyphs, the application's small icon for the caption, the system caption font, the size of a maximised window, and a button-face brush. Caption buttons also show no hints when the mouse rests on them. Caption text is drawn only as ANSI, so characters outside the current code page break on NT. Skinned forms should get all of this from the skin data component they already use. Text should draw correctly on both NT and 9x, and hover hints should be available on request.

Right now the skin data component only holds what it reads from a skin. That is the objects, the system buttons and a top colour. Anything a painter needs from the system or from built-in resources it has to find for itself. The caption needs the small icon, the caption font and the glyphs for the system-menu items. Max-size handling needs the maximised dimensions. Each skinned form would end up building its own copies. I want one owner for this, and TSkinData is the natural one, because every form already keeps a data_ pointer to it and it is where a load can refresh them.

So TSkinData gets read-only accessors and owning members. Their jobs are these:
- The menu glyphs come from the built-in bitmap "ZORADUZIDE" as 16 x 16 images, masked on white.
- The small icon is a 24-bit bitmap that is transparent on the skin key colour. Its size is zeroed again each time MakeSmallIcon runs, so it stays empty when the application has no small icon.
- The caption font comes from the non-client metrics.
- The maximised size comes from system metrics 61 and 62.
- The button-face brush is documented as being remade at every load. That part of the load path still needs writing, and it has to delete the old brush so handles don't leak.

The destructor must free all of it, and the hint window too. The constructor allocates them, so that matters.

For the hints, I make one THintWindow per data component rather than one per form. That way only one hint shows at a time, and hintShown_ guards against showing a second. ShowHint does nothing unless xoCaptionButtonHint is in Options. HoverTime is a public counter: TNCObject::MouseEnter resets it, and MouseLeave calls HideHint. Whatever advances HoverTime and calls ShowHint still needs a look, probably a form timer.

Text goes through a single free function, SkinDrawText. It calls DrawTextW when SkinWideText is set, which means the NT platform according to GetVersion. Otherwise it converts with the skin manager's code page and calls DrawTextA. When there is no manager it falls back to the ACP. SkinAnsiToWide does the reverse conversion, so painters can keep wide strings everywhere. SkinWideText is an extern bool rather than a fixed check, so tests can force the ANSI path.

The header now needs Controls.h for TImageList and THintWindow. Tests should cover several things:
- The glyph list has four images after construction.
- The small icon is empty when the application has no icon.
- SkinDrawText gives the same result both ways for plain text.
- ShowHint respects the option and the shown flag, and HideHint clears it.